The window sweep flags any data-aware list with no empty choice that Delete or Backspace empties. Because of that, each suite has to keep a hand list of the lists the officer may legitimately empty, such as the releasing officer and the supervisor, whose numbers are emptied along with them. That list is brittle. It is also the wrong test. Emptying a list is only a fault when the choice had brought other values into the record and those values stay behind once the list is empty. The sweep should decide this for itself, and the exemption list should go.

Today `fireInput` in the sweep records the field's value before the input and reads it again afterwards. If a list that `offersNoEmptyChoice` went from holding a value to holding nothing, and the caller's `mayBeEmptied` callback did not exempt that control, it reports a fault ending in "its list offers no empty choice". The window-sweep test passes `listMayBeEmptied`, which names `dlstOfficerName` and `dlstSupervisorName` because their numbers are emptied with them. That reason is really the rule itself. An empty court is harmless. The harm is an empty court while the comments still hold the city the court's choice brought in.

The sweep can see this directly. Every input fired through `fireInput` already knows its dataset. I can snapshot all fields of the record before the input runs. When the input is a "pick" in a list with no empty choice, I keep the fields other than the bound one whose shown value changed, together with the dataset pointer and `recNo`. I store that per control in a `ChoiceBrought` map. Later, when a non-pick input empties the same control, I look up what the last pick brought. The record has to match: the same dataset, which is held as a QPointer so it can't dangle, and the same `recNo`. I then list the brought fields that are non-empty and still show the same value. If any remain, that is the fault. The message names them sorted, as `FIELD "value"` joined with commas. Otherwise emptying is fine, and `mayBeEmptied` can be removed from `WindowSweep`, along with its use and `listMayBeEmptied` in the window test. The `inputFault` comment in `Outcome` needs rewording to match.

A simpler option is to keep the blanket check with an exemption list, but that means curating names per window forever. Another is to trace the program's own handlers. Comparing field snapshots is cheaper and makes no guesses about code it cannot see.

There are edge cases. If no pick happened before the Delete, nothing is remembered, so nothing is flagged. That is more lenient than today, but only because nothing can be shown to dangle. If the record moved between the pick and the Delete, the `recNo` check skips it. A brought field that the handler changed to empty is ignored, since an empty value staying empty proves nothing. A field that was later changed by something else no longer compares equal, so it isn't counted. This relies on the sweep firing the pick before Delete for the same control. The test should assert that ordering.

The harness test replaces the "may be emptied" row. Its combo handler writes the court's `CITY` into `COMMENTS` on closeUp. When the combo is emptied, the handler either leaves the comments alone ("city stays") or clears them ("city emptied"). Only the first row should report a fault, containing "emptied qryMove.COURT" and `COMMENTS "Marlow"`. The no-clear-key row and the empty-choice row stay fault-free.

I also want the test to check that an outcome for "pick dlstCourt" exists. That proves the pick ran, though not that it ran before the Delete.